In the command-line tool, building a page from a JSON spec always fails on objects that name a picture, animation, image list or video file, with "gave no frames". The `import` command is also unavailable. Both should import media the way the editor does.

Right now, in BuildObject, the file-object branch resolves the path and then always calls Fail with "<where>: <path> gave no frames". The real ImportFile call sits commented out behind a constant `if (true)` marked PENDING-IMPORT. In the other tool source, the Import command is wrapped in `#if 0`, InstallImportHooks is commented out in main, and the "import" dispatch is commented out too. These placeholders were waiting on the playback import code. Now that it can be included, I restore the real condition. It calls ImportFile with the built object, the path, maxWidth, maxHeight, and the frame period of modeIndex divided by 1000. It fails only when that call reports no frames.

This only works if the hooks are installed before any build runs. So main has to call InstallImportHooks again, include playback/Import.h, and turn the Import command and its dispatch back on. I am not inventing a separate build-only import path, because the comment says the file should be imported the same way the editor does it. Tests should check three cases. A spec naming a valid image yields a frame. A numbered sequence becomes one picture. A missing or unreadable file still fails with the "gave no frames" message naming where and the path.